If an action's Ovix is missing, either because its object is not in the project or because its plug-in did not load, `--check` says nothing about it. When the page is written, the action is simply dropped. The problem location text also gives no hint about why it happened.

`--check` should report this as a warning, not a failure, because the page can still be written without the action. The location should read "(Ovix not loaded)". This way users learn why an action is missing from their page before they publish it.

Right now `placeOf` adds the parenthesised action name only when `action.owner()` is non-null. With no owner, the location stops at "PageEnter, action 1", which tells the user nothing. The structural checker walks every action and runs its Condition, user-event and resource checks. None of them looks at the owner, so an ownerless action produces no problem at all, even though the page leaves it out.

I'll add a problem kind, `MissingOvix`, and raise it in the per-action loop whenever `action.owner()` is null. Its message will say that the page leaves the action out. I'll also make `placeOf` return early with " (Ovix not loaded)" for ownerless actions, so every problem reported for such an action explains itself. That matters for the existing damaged-project test, whose failing page names its actions through this path. Its expected text probably needs a look.

`breaksPage` has to exclude the new kind, because the page is still writable and this is a warning like `UnreachableAction`. `problemKindName` needs a case for it, and the header enum and the comment on `findStructuralProblems` need updating too.

The test helper that corrupts the object index after an action's position and next-action bytes can be shared by both tests. For that, the Condition's position has to shrink to single-byte coordinates. The new test should assert:
- exit status 0;
- stdout "PageEnter, action 1 (Ovix not loaded): " followed by a newline;
- the exact warning text on stderr.

This pins down both the wording of the location and the fact that the problem does not break the page.